Exporting Gerber files builds each layer's whole file text in memory before saving it. A board with a huge text, millions of characters, makes a file of gigabytes that has to sit in memory in one piece. The export should stay bounded in memory however large the output is, and a failed write should still leave any older file whole.

Today ExportGerberLayer appends the header, the aperture definitions and the body into one std::string and returns it. MnuGerber then hands that string to SaveExport, which writes it atomically. So memory grows with file size, and a single text element can expand without bound through GerberText. I want a streaming entry point, WriteGerberLayer, that feeds a std::function sink with string_view pieces and returns false once the sink refuses a piece. ExportGerberLayer can stay for callers that want the whole string. Inside, a small buffer flushes to the sink once it reaches 64 KiB. It checks after each element, and also after each character of a text, because a single text is exactly the case that blows up.

Writing has to become incremental on the save side too. So the atomic save becomes an AtomicFileWriter with Write and Commit, and the temporary file is discarded on failure or destruction. The error is still reported through the shared TellIfNotSaved path. Tests should check that the pieced output joins into the same text as ExportGerberLayer. They should also check that a sink returning false stops the writing early and that WriteGerberLayer then returns false.